UpdateBatch is too strict. It locates each row by the original values of every written column. So if another program changes an unrelated column, the row no longer matches, and that counts as a conflict. One such row also makes the whole batch fail and write nothing. ADO behaves otherwise: by default it locates a row by its key and the changed columns, writes the rows it can, and marks the rest (Status, adFilterConflictingRecords). Ported code expects that behaviour. It also needs UpdateCriteria and Find. Callers that want all-or-nothing need a way to get it.

Today UpdateBatch locates a row by matching the original values of every writable column, NULL-safely. The whole batch runs in a savepoint, and a statement that touches no row is treated like any other failure. The batch rolls back to the savepoint and raises 0x80040E38, and every row keeps its old state. That gives callers all-or-nothing, but it differs from ADO in two ways. First, an edit another program makes to an unrelated column turns into a conflict. Second, one stale row blocks every other row in the batch. Code written against ADO's defaults expects neither of these.

To fix the first, the header should declare an Update Criteria with ADO's values. The default is adCriteriaUpdCols: the base table's primary key plus the columns this row changed. adCriteriaKey uses the key alone, and adCriteriaAllCols keeps today's behaviour. I could try to support adCriteriaTimeStamp as well, but I have no timestamp column to rely on. So setUpdateCriteria accepts Key, AllCols or UpdCols and raises 3001 for anything else.

If the table has no primary key, the key alone cannot locate a row, and neither can the key plus changed columns. In that case every written column locates the row, whatever the criteria. The same fallback applies when the row set does not read the whole key. In the batch writer the fallback is triggered by an empty key set, so the column metadata probably marks key columns only when the whole key was read. That still needs a look in the row store.

To fix the second, a conflict stops being an exception. The row stays pending and its Status gets adRecConcurrencyViolation on top of its other flags, for example adRecModified | adRecConcurrencyViolation. Each conflict becomes one warning in the connection's Errors, carrying the familiar "Row cannot be located for updating" text. A filter value, adFilterConflictingRecords, shows only those rows. UpdateBatch raises only when no row it was asked to write could be written. A refusal from the database, such as a constraint, is different: it still rolls back to the savepoint and raises. Callers that relied on all-or-nothing get a free function, raiseOnConflicts. It raises 0x80040E38 and names how many rows conflicted, so the caller can roll back its own transaction. Only rows actually written take new originals and states after the savepoint is released.

While I am in the header, I also want to document other behaviour, so ported code has fewer surprises. Originals are now kept only once a row changes, which keeps storage compact. A value given to a field is converted to the column's declared type, and a bad value raises adErrTypeMismatch. Find searches for a single "Field op Value" criterion. It honours Start, SkipRecords and direction, stops at EOF when searching forward or BOF when searching backward, and raises 3021 when there is no current row and no Start. CancelUpdate on a row that was added but not yet written removes it. Update, CancelUpdate and EditMode raise 3021 without a current row. The enums need adRecConcurrencyViolation, adFilterConflictingRecords, UpdateCriteria, SearchDirection, BookmarkEnum, and the new type-mismatch and overflow error numbers.

The existing conflict test has to be rewritten to check the new behaviour:
- Another program changes the very column that row B changes. Inside an outer transaction, UpdateBatch then writes A and the new row D, and the transaction stays open.
- raiseOnConflicts reports "1 row", and Errors holds exactly one warning.
- Filtering on conflicting records shows only B, with the combined Status.
- A second UpdateBatch, where every row it tries conflicts, raises and names the table.
- CancelBatch clears both the change and the mark.
- A separate case should check the default criteria: a change to an unrelated column must not count as a conflict.